Our C++ sources are moving to a narrower maximum line length, and this rules test for a second database connection still has several statements that run past it. Reformat the file so every line fits the new width and a formatter check passes cleanly, while the tests keep doing exactly what they do now: same queries, same expected values, same skip when no test server is configured. It matters because one overlong file keeps the whole tree failing the style check.

A few statements in this test class fit the old width but not the tighter one. One is the PostgreSQL count of `tbl_hist_ajustes` rows for 'Caja 1', which compares `db::valorUnico(...).toInt()` against 2 inside `QCOMPARE`. Another is the check that a refused `pos::anularVenta` with `pos::Anulacion::Devolucion` returns `pos::mensajeVentaInexistente()`. The third is the comparison of the `tblctrl_credito` amount for document `v` with `Money::fromDouble(1160)`. The other files being rewrapped, such as the `uuidRegistrado` and `exigirFolioLibre` helpers and `Dialecto::cambiarTipoDeColumna`, are the same kind of change, so this is layout only and not a change in logic.

For the first two statements I let the formatter's own wrapping stand: breaking after `QCOMPARE(` for the long count query, and after the first argument for the anulación check. The credit-amount comparison is different. Wrapping it would split the nested `Money::fromVariant(valor(...))` call across lines in a way that reads badly. So I pull the SQL text into a local `const QString debe` and keep the comparison on one line. The query text and its `:v` binding stay exactly as they are. I could have wrapped that line too, but a named query is easier to read than a broken nested call.

The main risk is changing meaning by accident. I need to make sure no query text, bound parameter or expected value (2, 1160, the message function) changes, and that the `QSKIP` when `REFA_PRUEBAS_PG` is absent stays where it is. For checking, the test should still pass with and without a server configured, and running the formatter over the file afterwards should report nothing left to change.